The ABF reader's main read function is one long body. It parses and checks the header, creates the channel blocks, builds each trace and its time table, and streams and demultiplexes the episodes. Because these stages are mixed, it is hard to review or change any one of them without disturbing the others.

I want the reader organised so that each stage can be read and reasoned about on its own. Its behaviour must stay exactly the same: the same error messages, the same exceptions, the same return values, and the same traces and block ranges for every file.

Today ReadAbf does everything inline. It opens the file and checks the signature and file type. It then fills a small TLayout while also keeping loose locals such as startTime, episodeInterval, longHeader, comment, resolution and a physical vector. Next it creates one block per channel and computes per-channel factors. Finally it walks the episodes, making a trace per channel through a TrimSegments helper and copying samples in. The state each stage needs is scattered across the function, which is why it is awkward to follow.

My plan is to make TLayout the single description of the file. It will carry everything the later stages read: the physical channel map (a fixed std::array of MaxChannels, since Channels is already bounded by it), the per-channel EpisodeSamples, the trace split into Points1 and Points2, start time, episode interval, comment, resolution and the long-header flag. A parse step fills it from the header. The block step and the episode step then take the header and the layout. NewTrace replaces TrimSegments, because setting time, scale, marks and comment belongs with building the trace. I am keeping one struct rather than passing a dozen arguments, since each later stage needs most of these fields.

The observable behaviour must not move. The parse step keeps the same order of checks, so a negative start time still raises EConvertError before the data format is looked at. A zero episode count or a non-positive channel count still raises EDivByZero. The three header problems (unknown format, too many channels, wrong channel number) still show the same message box. For these the parse returns false, and ReadAbf still answers true so the caller does not try another reader. I will route the message box through one small Report helper so the flags stay identical in all three places.

In the episode loop, two simplifications need justifying. The old `n > 0` condition can go: with n zero both point counts are zero, available is zero, and the loop breaks at once. The episodeSamples term in the minimum is also redundant, because Points1 + Points2 never exceeds n. Either they are n/2 each, or Points1 is clamped into [0, n] and Points2 is the remainder, or Points1 is n alone. The step to the next episode must still use the full stored EpisodeSamples times channels. If an odd count split at the middle drops a frame, that frame stays skipped rather than shifting the next episode, and I keep that comment. The range-from-samples decision stays after reading, for float data or a resolution that is not positive, now with a comment on why.

The public entry point keeps its name and signature, and so does FilterText. Callers should therefore need nothing, though a quick look for other users of TrimSegments or the old TLayout fields is still due, in case anything else in the file relied on them. The file size now comes from file.Size() at the call to the parse step instead of a local. That is read before any seeking, so it gives the same value.

Tests should pin behaviour, not structure. For a range of files I want identical blocks and traces before and after: single and multichannel, integer and float, two-interval recordings with a zero and a nonzero change point, an odd per-episode count, and a file truncated mid-episode. Each of the three reported header faults should still return true and leave no blocks added. A zero episode count and a negative start time should still throw their exceptions. Float data, and integer data with a resolution of zero, should still get their ranges from the samples.